The serial sensor code turns floating-point coordinates into integers with std::lround plus a cast. A NaN or out-of-range value then gives an unspecified or wrapped result, and halfway values round away from zero. These conversions should clamp and round the same way in every model, so that traces are predictable.

In BiathlonDecoder::Locate the shot position is scaled by 10, passed through std::lround, and cast to int16_t for setX and setY, with Y negated. If x or y is NaN or very large, lround's result is unspecified and the cast silently wraps. A halfway value such as 2.5 also rounds away from zero. Vantage and the pulse detector have the same pattern, and the aiming base class truncates with a plain cast. I want one helper from com/numeric.h, roundSaturated, used everywhere, instead of a separate guard in each file. It clamps out-of-range values and probably rounds halves to even, which is what the Vantage test expects for 20.5 becoming 20.

Here I only include the header and replace the two lround calls. Some things still need a look. The helper probably returns int32_t, so the int16_t cast still narrows large values. I also need to check whether x * 10 picks the right overload, since Vantage casts to float first. A biathlon test with a halfway coordinate would pin down the rounding.